Code, tests included, can change a drawing's list of elements through the same accessor used for reading it: pushing new elements, clearing it, emplacing into it. The drawing gets no signal that its contents changed. Anything it derives from the list, such as the index of element areas used for hit testing and redraw, can then go stale without notice. Changing the list should be an explicit, recognisable act that the drawing can respond to, while plain reads stay as they are. All existing callers that modify the list need to move over.

Right now the test fixture's `Add` helper pushes onto `drawing->elements()`. Two tests clear `elements()` between cases in a loop. `FailingReaderDrawing::loadNativeFile` clears the list and pushes a blue rectangle. The revert test emplaces into `failing.elements()` and keeps the raw pointer. Every one of these goes through the accessor that readers also use, so the drawing cannot tell a read from a change. Probably that is how cached state, such as the grid of element areas the history tests now check, falls out of step with the list.

I want a separately named accessor that hands out the list for changing, so every change in place is explicit at the call site. The drawing can then mark its derived state as needing a rebuild. One alternative is to route the tests through undoable commands or a dedicated add-element API. That is too heavy for fixtures that build drawings wholesale and want exact control over contents, as `FillWithEveryKind` or the 3000-element package test do. The calls that only read, such as `EXPECT_TRUE(window.drawing->elements().empty())` after a load, should stay on `elements()`. I still need to check whether `elements()` keeps a non-const form, because the grid benchmark calls `reserve` on it.

Call sites with a pattern worth care are the subclass overriding `loadNativeFile`, which must reach the mutable list from inside the class, and `emplace_back(...).get()`, which still needs a live reference to the new element. I also have to update the package tests and the benchmark drawings. The tests should pin down that, after a clear and re-add between cases, the drawing image and selection reflect only the new elements. The history checks should confirm that caches agree with the list after every command.